The streaming extractor keeps its own record of each entry read from a local header. That record repeats, field by field, what the central directory parser already records. The check that pairs each directory entry with the entry written from its local header also compares the fields one at a time by hand. If a field is added to the directory record, that check can quietly miss it. The entry record and the directory record should share one definition, and the pairing check should compare every field.

Today StreamedEntry declares its own copies of rawName, flags, method, crc, compressedSize, size and dataOffset. It calls the header position headerOffset, while DirectoryEntry calls it localHeaderOffset. StreamedEntriesOf indexes the written entries by headerOffset and looks each directory entry up by localHeaderOffset. It then compares seven fields one by one, leaving out the offset it matched on. That hand-written list is what goes stale. I am making StreamedEntry derive from DirectoryEntry, so the duplicate fields go away and the offset takes DirectoryEntry's name. Then I give DirectoryEntry a defaulted operator==. The pairing check becomes a single comparison of the DirectoryEntry part against the directory entry, and any field added later is covered automatically. I prefer this to writing a StreamedEntry-specific comparison because path and isFolder are extraction-side details that the directory cannot know.

scanEntry has to fill localHeaderOffset. The base comparison now also includes localHeaderOffset, but that is trivially equal because it was the lookup key. I also need to check whether DirectoryEntry has fields beyond those the old check listed, since they would now be compared too. Tests should show that a mismatch in any single field, including one the old check covered, makes StreamedEntriesOf return nullopt, and that matching entries still pair up in directory order.